On desktops whose tray opens the menu on a left click, there is no way to open the contact search from the tray; the menu offers only Preferences, Getting Started and Quit. The menu should gain a first entry that opens the search panel without closing one that is already open. It should also show the key combination that currently opens the panel, following changes to the recorded shortcut and to its on/off setting. Separately, Ctrl+, (preferences) and Ctrl+Q (quit) work in the panel's list but not while a contact is open. They should work in both.

Today the tray menu built by the runtime has three entries: Preferences, Getting Started and Quit. The test that covers it checks those titles and triggers them by index 0, 1 and 2. A left click on the tray toggles the panel where the host sends an activation. Some trays open the menu on a left click instead, and there the panel cannot be reached from the tray at all. The plan is a "Search Contacts" entry at the top. The runtime keeps a pointer to it (searchEntry_) and refreshes its shortcut in updateSearchEntry whenever the hot-key preference changes.

The entry must open the panel, not toggle it. Reusing togglePanel would close an open panel, and someone choosing "Search Contacts" never means that. The entry's shortcut should be the one that actually opens the panel right now: Ctrl+Alt+K by default, whatever the user recorded otherwise, and nothing while the hot key is off. It must be set visible in the context menu, because some styles hide shortcuts in menus. I also have to watch the edge where the hot key is switched off and then on again. The entry must come back with the recorded combination, not the default. That means following the stored shortcut, not only the last value that was shown.

The showPreferences hook in LiveRuntime::Windows currently receives ContactSettings&. I am changing it to receive the ContactsPanel&, like the welcome hook does, probably so the preferences window can reach more of the panel than its settings. The runtime test's windows() lambda and its header declaration change to match. Any other caller that builds Windows needs a look.

The second problem is the window's own keys. Ctrl+, and Ctrl+Q work in the list but not with a contact open. My guess is that the card's labelled fields are built before they join the panel and end up carrying their own binding of the same key. Qt then sees an ambiguous shortcut and fires neither. The fix is to make sure the panel window holds exactly one binding of each key in both phases, rather than adding another handler in the detail view, which would only make the ambiguity worse.

Moving the menu entries down by one ripples outward. The runtime test's footer-button mapping moves to indices 1 and 2, and the quit trigger moves to 3. The installed-copy test clicks menu entries by fractions of the frame height, so its arithmetic has to use four entries, and Preferences becomes entry 1 and Quit entry 3. The StatusNotifier/dbusmenu test's label list and child indices shift the same way. Some end-to-end waits that were tight are also being lengthened.

The tests should pin down several things. The first menu action is titled "Search Contacts" and shows its shortcut in the context menu. Triggering it opens the panel, and triggering it again leaves the panel visible in the list phase. Its shortcut follows four changes in order: the default, a recorded Ctrl+Shift+F5, empty while disabled, and Ctrl+Shift+F5 again once re-enabled. For the keys, the Ctrl+comma runtime test should loop over the list and over an open contact, reached with Return. Each pass must count one more preferences call and see the panel close on the way. The panel-window test should cover Ctrl+, in the list, Ctrl+, in a contact, and Ctrl+Q in a contact.